When the vision connection fails, the operator learns nothing about the cause. A failed bind, a failed multicast join, a bad monitor address or a failed simulator link all show up the same way. The console and the command-line tool should be able to report why the last connect attempt failed.

Today doVisionConnenct and connectUdp only return false. The reason goes to PW_LOG, and sometimes it sits in a local why string that is then dropped. A caller such as a pwctl vision command cannot tell the user whether the port was taken, the multicast join failed, or the simulator did not answer. I want the Client to keep a short, readable reason, m_lastError, and expose it through a const accessor. Parsing log output is brittle. Changing the bool return into an error type would touch every caller. Each connect clears the message at the start, and every failure path fills it in. The local-mode bind can fail before the socket sets why, for example on a bad address, so that case gets a fallback text.

In the same header I also add m_linkFigures, which records whether figures() should read from the simulator link. It is set and cleared alongside m_simulator. I will probably need to check that figures() and doVisionDisconnect treat it consistently. Tests should pin down that a bind on an occupied port leaves a non-empty lastError, and that a later successful connect clears it.